The current surface number lives only as text in the TextSurf box. Callers re-parse it, and they do so inconsistently: one compares to "1" exactly, one trims and converts, one uses Val. The number should come from application state, so that each command agrees on which surface is current.

Today CopyCurrentSurface writes the grid row's Surf cell into TextSurf, and ShownSurface reads it back by trimming, converting and returning 0 when that fails. Other callers skip ShownSurface and read the widget themselves. The move commands compare its text with "1", the sweep plot uses CInt(Val(...)), and the Move Vertex command parses it again. Any of these can disagree with the others, for example on whitespace or on a blank box. The catalogue state already has CurSurf, so I want everything to set and read that value instead.

In this header I replace ShownSurface, which takes ObjectBoxes, with CurrentSurface, which takes AppState and returns CurSurf.value_or(0). That keeps the 0-when-none contract, and the header no longer needs object_boxes.h. CopyCurrentSurface goes through catalogue::SetCurrentSurface. The writers probably also need a look: LoadRxDetail, ShowFinishedTrace and GridDetail_RowColChange. The row-change handler keeps its fallback to 1 for an empty cell. Tests should check that an unset surface gives 0, that surface 1 triggers the Move Surface refusal, and that a cell with only whitespace does not become a stray current surface.